Loading the three dictionary files at start-up is slow and memory-hungry. Every word becomes its own heap-allocated string inside a hash set, so start-up pays for hundreds of thousands of small allocations, and shutdown pays again to free them. The word sets should be filled faster and use less memory. Lookups, iteration and drawing random words of a given length must behave exactly as before.

Today `loadDictionary` decodes each file into one UTF-16 buffer. It then walks that buffer and emplaces every run between separators, as judged by `isMyControl`, into a `std::unordered_set<std::u16string>`. Text after the last separator is dropped, and empty runs are skipped. Every word therefore owns a copy of its characters. The buffer itself is thrown away. Most of the load time is probably these per-word allocations rather than the reading or decoding. To test that, I want the benchmark to time reading and decoding on their own. My plan is a dedicated `KRWordSet` type in its own header. It takes ownership of the whole decoded text via `assign(std::move(text), separatorPredicate)` and stores views into that one buffer. A faster allocator or a bigger `reserve` would still copy every word, so I'm not taking either route.

The splitting rules must carry over unchanged: a word ends only at a separator, trailing text is dropped, and consecutive separators produce no empty word. Iteration now yields `std::u16string_view`, so `_drawWord` has to collect views and build a `std::u16string` from the chosen one. The views stay valid as long as the set owns its buffer. The set must also not be copied or moved in a way that leaves the views pointing into an old buffer. The test that builds a `std::set<std::u16string>` from `englishWords` needs `emplace` to construct from a view. Tests should pin down the trailing-text and empty-run cases, membership lookup, and that drawn words still match the candidates of a given length.